The lighting reference test for the untextured Lambert sphere has two problems. First, the test files in its folder are built together, so its file-local names such as Orange and Backdrop can clash with the same names in sibling files. Second, its coverage check compares the drawn mask with the ray-cast mask over the whole frame and accepts 2 % disagreement. Silhouette pixels use up most of that allowance, so real coverage errors can slip through. The check should be strict everywhere except at the sphere's edge.

Today the test builds two masks over every pixel of the 64×64 frame. The cast mask is set where HitLabels gives label 0, meaning the ray hits the sphere. The drawn mask is set where the pixel differs from Backdrop. The test then requires MaskAgreement above 0.98. The colour check already leaves out the silhouette by passing vtest::Interior(labels, 64, 64) to MeanError, but the coverage check does not. Pixels on the silhouette legitimately differ between rasterisation and a single ray, which is why the threshold is loose. That looseness is the weakness: a few percent of wrongly drawn or missing pixels away from the edge would still pass. Those could come, for example, from a winding or culling mistake in the helper meshes, which the reference scene's sphere and quad index orders probably bear on.

I compute the interior mask once and collect the drawn and cast values only for pixels inside it. I pass those shortened masks to MaskAgreement and reuse the same interior mask for MeanError. With the boundary gone, I can raise the threshold to 0.995. I keep a small margin rather than demanding exact equality, because near-edge pixels just inside the interior may still differ slightly. I also update the metric comment so it states what is measured.

For the name clash, wrapping the anonymous namespace in a named lighting_scenes namespace keeps this file's helpers and constants apart from its siblings when they compile as one unit. The using-directive for vantrel stays inside. The sibling files probably need namespaces of their own as well, and that still needs a look. The test should fail if interior pixels are drawn where no ray hits, or if hit pixels are left as backdrop.